The property editor base class assumes each editor shows its value as a single bytes property on one control. The upcoming rich-text format, web-content and extended-attribute editors do not fit that model. Editors should decide for themselves how a value is shown and read back.

Pasting from a clipboard that holds no data of the editor's type should leave the current value unchanged. Today it blanks the value.

At present the base class holds a value_control and a value_property in the form description. ShowValue writes the handoff bytes to that control, and ShownValue reads them back. TextPropertyEditor overrides CurrentValue to copy ShownValue into the handoff, while the picture editor relies on the base CurrentValue, which just returns the stored bytes. That only works when the value lives in one control as one bytes property, and the new editors need more than that. So I am dropping the two fields. I am adding a ShowBytes/CollectBytes pair that each editor supplies, plus CollectValue in the base, which stores whatever CollectBytes returns into the handoff. The GetBytesProperty and SetBytesProperty helpers keep the simple single-property case short. The text editor becomes two one-line overrides on kTextBox/kContent. I also add a PrepareControls hook, called before the first ShowValue, and toolbar buttons now pass their data field.

Paste currently shows ReadTypedClipboard's result, which is empty when the type is missing. That wipes the value. I am switching to an optional-returning read so that a missing type changes nothing but an empty value of the right type still pastes as empty. The picture end-to-end test needs to pin down both cases: a "txt" clipboard keeps {1,2,3}, and an empty "Image" clipboard stores empty.